A tile count written in hex or octal is read as a plain unsigned magnitude, so &HFFFF is refused as 65535 instead of being accepted as -1, and &H8000 is refused instead of giving -32768. These prefixes describe bit patterns, and users expect BASIC-style meaning. A pattern that fits 16 bits should be a signed 16-bit value. One that fits 32 bits should be a signed 32-bit value, so &HFFFFFFFF is -1. Separately, typing something like "1e999" currently gives an error quoting "inf". It should instead say plainly that the number is too large, or too far below zero, to fit.

Right now ReadTileCountText sends &H and &O text through ReadRadixDigits and uses the result as a nonnegative magnitude. That magnitude goes straight into the same range check as decimal input. So &H8000 and &HFFFF both fail as being over 32767, even though anyone writing &HFFFF means the 16-bit pattern for -1. The refusal message is built by Describe with "%.15g". For an overflowing decimal like "1e999", which ReadDecimal turns into infinity, that prints "inf", which reads badly.

My plan is to reinterpret the radix value as a two's-complement pattern before rounding and range-checking. If the value is at most 0xFFFF, anything at or above 0x8000 gets 0x10000 subtracted. If it is at most 0xFFFFFFFF, anything at or above 0x80000000 gets 2^32 subtracted. Anything wider stays as it is and is refused by the existing check. I am not changing ReadRadixDigits itself, because it is a generic digit reader. The signed reading is a property of how the tile count treats & literals, so I apply it only at the two call sites.

Some edge cases follow from this. Leading zeros do not change the width: &H0000FFFE is still a 16-bit pattern and gives -2. &H10000 becomes 65536 as a 32-bit value and is still refused. &H7FFFFFFF is refused. &HFFFF8000 gives -32768, and &O37777777777 gives -1. The octal cases follow the same rule: &O177777 is -1, &O100000 is -32768, and &O200000 is refused. For the message, I will replace Describe with a helper that builds the whole sentence. For infinity it says "is too large to fit" or "is too far below zero to fit", and finite values keep the "%.15g" number.

The existing refusal list in the tests wrongly expects &H8000, &HFFFF and &O100000 to be refused, so those entries must move into a new test that pins the signed results. The refusal list should gain the wider patterns. I also want an exact-message check for "1e999", and I will keep the existing check for 40000.